When RECORDS.DAT gets a few stray bytes in it, or an append is cut short partway, every record after that point reads shifted out of place. Lesson status and the record listing then show garbage or mark good records as damaged, and new records go where no reader will find them. Reading should skip what cannot be read and pick the records up again. The teacher should be told once how much of the file is damaged. Appending and erasing a student's records must keep working on such a file without losing the bytes that cannot be read.

Today every reader of RECORDS.DAT goes through records::RecordFile. It walks the file in fixed slots of kActivityRecordLength. AppendActivityRecords asks it for count() and writes each new record at the next slot number. Erasing a student's records calls records::RewriteWithoutStudent, which also works slot by slot. If one byte is inserted or lost anywhere, every later slot straddles two records. The lesson-status loader notices this only through applyRecord's number-field check, so it reports those records as damaged one by one. The append then lands in a slot that is out of step with the records around it.

I want a single reader that finds the records in the byte stream instead of assuming their positions. That means a predicate for what 25 bytes of a record look like. The product code is a capital letter followed by a capital or a digit. The date is six digits with a month from 01 to 12 and a day from 01 to 31. Every other field at offsets 2, 4, 12, 14, 16, 19 and 22 must pass IsNumberField. A shifted record almost always fails this. On its own, though, the predicate could accept a chance match inside damaged bytes. So a candidate is accepted without further checks only where a record would stand, meaning the run passed over is a whole number of records long. Anywhere else, the record after it must also line up, unless less than two records are left in the file. Otherwise the sweep moves on by one byte. I keep the sweep as a small class fed in 64 KiB blocks through pread. The file may be large, and the same sweep also serves the rewrite, which needs the unreadable runs handed on rather than dropped. Those runs are flushed in parts once they reach the block size, so memory stays bounded.

How the damage is counted matters for the message. In the middle of the file, a run counts as whole records plus stray bytes. At the end, every record begun counts, rounding up. A tail shorter than one record is an append cut short. The next append writes over it, so appendAt steps back by that tail. A longer unreadable tail is kept, and new records go after it, where the reader will pick them up. If that position is not a multiple of the record length, RecordFile's numbered write would misplace the records. In that case I write the padded records at the byte offset with WriteAllAt and fdatasync. On failure I ftruncate back to the offset, so no partial record is left. I still honour records::WriteFaultFor, so tests can force a half write.

For erasing, I do not want to throw away bytes that cannot be read. Whose records they were cannot be told, so they are kept in both RECORDS.DAT and RECORDS.TMP through FileRewrite. Only records that are recognised and carry the student's number are left out. The damage found during the rewrite is reported once the locked erase is over, not inside the retry loop.

The report is a MsgBox that names unreadable records, stray bytes, or both. The last damage reported is remembered, so the same damage is told once per run and told again when it changes. Other places have to move with this. The header needs declarations for the new functions. The status loader switches to ReadActivityRecords and drops its own field check, since the predicate already covers those fields. The record listing should probably run under the folder lock now, because every reader and writer takes the file exclusively.

Tests should pin down several things. A file with one stray byte between records reads every record and reports one stray byte. A truncated last record is counted as one and is overwritten by the next append. An append after a mid-file shift lands where the reader finds it, and a faulted write there leaves the file at its old length. An erase keeps the unreadable bytes. Repeated reads with unchanged damage show the message only once.